The connection's guard against a database file that is moved, deleted or copied over has gaps. It trusts the file's size and times, and it checks the file before a write without holding any lock, so another program can commit in between. A file copied over the database while a commit is being saved can still receive that commit, and nobody is told. A backup restored beside a leftover log gets that log merged into it. Read-only opens can leave log files behind. The wanted outcome is that a replaced file is never mixed with another file's log, and that a lost save is reported. One time limit per statement also stops long reports that are working normally.

Today the connection records a TFileStamp of device, inode, size, modified and changed times. It re-reads that stamp in AfterCommit after a passive checkpoint. When the times move, CheckFileUnreplaced asks SQLite's data_version whether another database program committed. The check is skipped inside a transaction. Execute, ExecSQL and TADOCommand::Execute call CheckFileUnreplaced and then run the statement in autocommit, so another program can commit between the check and the write. data_version also cannot tell another program's commit from a copy of the file, because a copy also changes what SQLite reads. A copy written over the file after the check is not looked for at all before the commit goes to the log and gets checkpointed into it.

I want something that identifies the file by its content and not by its timestamps. I will keep a descriptor of my own on the file (fd_) and read the header's change counter through the log-file helpers. Then a copy of an older state shows an older counter, and the wrapping Later comparison says so. SQLite raises that counter only when a commit writes the first page. So StartWrite rewrites PRAGMA application_id with its own value, which puts page one into every commit. After each commit I also release the page cache, so the next write reads the counter as it was left and not a stale one. FileAsLeft takes a shortcut when size and times are unchanged. Otherwise it accepts the same counter and page count, or a later counter, and anything else is a replacement.

To close the window between check and write, every write goes through a TWrite. Outside a transaction it takes BEGIN IMMEDIATE first and looks at the file second, then commits or rolls back. When SQLite has already rolled back on its own, as with a full disk, autocommit is back on and TWrite must not roll back again. BeginTrans does the same at the top level, while nested levels just add a savepoint. Text the caller passes that starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, PRAGMA, VACUUM, ATTACH or DETACH, after skipping spaces and comments, must run as it is. Those statements cannot run inside my own transaction.

The commit itself needs ordering, which synchronous=NORMAL does not give. I will set the writable connection to OFF and sync the log myself in SettleCommit. Then I check the file, checkpoint passively without waiting, and only when everything is merged fsync the file and truncate the log. After that I confirm the counter went up. If the file was moved or copied over in the middle, the commit is marked lost. It is raised once as EDatabaseWrittenIntoReplaced from Commit or the outermost CommitTrans.

A file written over in place leaves a log that belongs to the old file, and that log must never be merged. So foreignLog_ stops MergeLog, sets NO_CKPT_ON_CLOSE, and on Close removes the -wal and -shm files. It removes them only when AloneOnFile shows no other process holds SQLite's shared lock bytes. A read-only open that created log files where there were none removes them too, as long as the log is empty. Open refuses with EDatabaseForeignLog when the existing log was written for another file. The time limit gains a per-step mode through StartOfStep and a static registry, which the destructor and SetTimeLimit clear. Interruption becomes EDatabaseInterrupted. The query and command classes must switch to TWrite.

Tests should cover these cases. A file copied over between opening and a write must be refused, with nothing from the log reaching the new file. A copy made during a commit must report the lost change once. A restored older copy must be caught by its counter. A foreign log must be refused at open. A read-only open of a plain file must leave no files behind. Control statements and nested savepoints must still work. A step limit must stop a stuck statement but not a long scan made of many quick steps.